Several test files each carry their own copy of the same bounded "eventually" polling helper for waiting on state produced by another thread. The copies can drift apart and add clutter. Tests should share one definition so the wait behaviour stays consistent everywhere.

Right now this runtime test file defines a local `eventually` that takes a `std::function<bool()>`, polls it every 1ms, and gives up after 30s, measured with the file's `Clock` alias. The app-state tests hold a near-identical copy that calls `std::chrono::steady_clock` directly. The only point of the bound is to keep a broken build from hanging the suite, so there is no reason for two versions. I'm moving it into a shared testing header and having both files pull it in with `using testing::eventually`. That keeps the many unqualified call sites untouched and avoids adding a namespace prefix to each one.

A few things still need care. This file keeps `Clock` and the `std::chrono` literals because `let_others_run` still sleeps 20ms. I should probably check whether `<functional>` is still needed here for other uses before dropping anything. The shared helper has to keep the same semantics, meaning the same 1ms polling and 30s give-up, and a false return on timeout, so existing assertions behave as they do now. A test only needs to confirm that the suite builds and passes the same way. Beyond that, no new behaviour needs pinning down.